When a learner asks to hear a sound, the player gives no sign of whether anything played. If the file is missing, or is not a wave file the player can read, the request silently does nothing. The caller should be able to learn that nothing was played so it can tell the learner. Ordinary playback of stored sounds should keep working as it does now.

Right now QtSoundPlayer::play does all the lookup inline. A relative name is joined to SettingsFolder(). Then NativeFileExists checks for a regular file, because a named pipe would hang the player. If that fails, backslashes are swapped for "/" and it checks again, and it returns silently if nothing is found. Since play returns void, nobody can tell a missing or unreadable file from a sound that played. I'll move the lookup into a shared FindSoundFile declared next to SoundPlayer, so every player resolves names the same way and returns "" when no regular file exists. Alongside it goes IsPlayableWaveFile, which accepts PCM or floating-point wave files.

play then calls FindSoundFile and returns early on "". The new tryPlay override does the same lookup, also requires IsPlayableWaveFile, and only then plays and returns true. The base class default for tryPlay just plays and returns true, so other players keep working unchanged. Tests should cover: an absolute name, a relative name found in the settings folder, a backslash name resolved through "/", a missing file and a non-wave file each making tryPlay return false without playing, and a directory or pipe being rejected.